When the channel search box has focus, pressing Insert, Ctrl+Delete, Alt+Up/Down or Backspace can fire the window's list commands on the grid's selected channels instead of editing the search text. Typing in the box should never change the channels. It should only edit the text.

The window has list commands bound to Insert, Ctrl+Delete and Alt+Up/Down that act on the grid's selection. Qt resolves application shortcuts before the focused widget sees the key, unless the widget accepts the ShortcutOverride event. ChannelFindBar::eventFilter currently handles only KeyPress (for Escape and similar), so those keys typed into FindText reach the window's shortcuts. I'll add a ShortcutOverride branch that accepts the event for Insert, Delete, Backspace and Alt plus Up or Down. Then the line edit gets them as ordinary key presses. I skip FindFilter, which is probably not a text box and should keep the window shortcuts. Rebinding or disabling the actions while the bar has focus would also work, but it is more intrusive.

The test types a frequency into the box and sends each key. Backspace must shorten "146.5" to "146.", so the box really gets the keys. The working configuration must stay unchanged and there must be nothing to undo.